Message catalog lookups in the album engine use bare numbers such as 40, 27 and 36. Nobody can tell which text a number means without counting lines in the catalog file. A line added to the catalog can silently shift every id after it. Callers and tests should refer to messages by meaningful names tied to the catalog, so mistakes show up.

Today `newalbum_message` returns an `unsigned`: 40 for no files, 27 for no source, 28 for no name, 41 when the album exists, 26 for no title, and 0 for `NEWALBUM_OK`. The header comment repeats those numbers, and the tests compare against literals like `40u`. Other call sites do the same, for example `getmsg(36)` for metering modes and `getmsg(5)` for the book title. Nothing links these numbers to the catalog file's line order, so an edit to the catalog breaks them quietly.

I'll include the catalog header and return `plimlib::e_message_t`, mapping each check to its named constant, such as `MSG_ERROR_NO_FILES` or `MSG_ASK_ALBUM_EXISTS`. The header needs `utility/message.h` for the type. The return of 0 for the OK case stays, since it means "nothing to show". I'll add a comment saying so, because 0 is also the program-title id.

Probably every other numeric `getmsg` caller should move over at the same time. The catalog tests should check that the line count of both `tavolin.msg` and `plimzev3.msg`, in source and beside the binaries, equals the declared message count. The `newalbum_message` tests should compare against the named constants.